The viewer opens only packed book files. Give it an EPUB, a CHM help file, a ZIM archive or a folder of pages, and it calls the file "not an eBook". The user then has to pack it with ebook-pack before reading it. The viewer should read these formats directly, telling them apart by content and not by extension, and show them with sensible default settings. When an EPUB, CHM or ZIM cannot be read, the viewer should report the reader's own message. When a file is of no known kind, the viewer should say which kinds it accepts.

Today TBookMainForm::OpenBook always builds a TPageServer from the file name, and everything else leans on Server->Reader(). That covers the window title, the home page, the display settings, the context-menu check and the PDF export title. The page server can already be built over a TBookSource, since the serve command does so for folders and now for other sources. So the viewer needs a second path that opens the source in place and hands it to the server. The program's own executable must still be read as a book whatever it looks like, so detection runs only when a book argument is given.

I keep the source as a member, std::unique_ptr<TBookSource> Source, declared before Server. Members are destroyed in reverse order, so the server and its sessions stop before the source they read from is freed. The places that read reader-specific data go through small accessors: BookTitle, HomePageName and ShownDisplay. Each prefers the source when there is one, so the rest of the form need not care which kind is open. I could instead have wrapped the book file itself in a source, but that would alter the established book path. That path still owns its own validity check and its WhyNotABook diagnostics, so I leave it alone. OtherSource is exposed publicly so tests can tell which path was taken.

There are a few edge cases. A source with an empty home page name gets a problem note naming its kind instead of being shown. An undetected kind falls through to the book path, and its message gains the list of known kinds. PDF export stays tied to book files: its offer still checks the reader's validity and allowPrint. Tests should pin down several things. An EPUB, a CHM, a ZIM and a folder each open with a non-null OtherSource and the source's title. An unknown file keeps the "Invalid eBook" caption and lists the known kinds. A reader failure on an EPUB raises that reader's message.